The folder-scan tests define their own small helper that saves the process's working directory and restores it on teardown. Other test files need the same protection. Make it shared across test files so each one does not keep its own copy.

This test file defines a local WorkingDirectoryGuard class. Its constructor records QDir::currentPath(), and its destructor calls QDir::setCurrent with the saved path. That keeps a test that changes directory from leaking the change into later tests in the same process. Other tests probably need the same behaviour. Copying the class into each file would mean duplicate definitions that can drift apart. If two copies with the same name drifted apart in one test binary, that would break the one-definition rule, even though their in-class member definitions are implicitly inline. So I am moving it into a shared working_directory_guard.h header. This file will include that header and drop its local definition. The helper touch() and the rest of the file stay as they are.

The header needs to keep the same interface, a default constructor that saves the path and a destructor that restores it, so existing uses here still compile unchanged. It has to be header-safe: inline members and its own QDir/QString includes. I still need to check that no other file already defines a class with the same name. The existing tests in this file that use the guard are enough to show that restoring still works.